When the pushpin file is damaged part-way, for example by one changed string-length byte, loading does not stop where the damage starts. Everything after it is read out of step and taken as waypoints, with latitudes like -3.8e66 or NaN, names full of control characters, or stray bytes at the end. Then the next save overwrites the only copy of the file. Loading should keep only the records that are really sound, put the damaged file aside without ever overwriting an earlier kept copy, and tell the user where the file went and where the damage is.

Today LoadFile reads a count and then records, and reports only whether the file opened and whether it was damaged. Damage means the data ran out inside a record, a count or text length was impossible to satisfy, or the file was too short to hold a count. Whole records read before that point are kept, and the user sees "Only N waypoints have been read" with the caption Wayplot2. Extra bytes after the last record are quietly accepted. Nothing checks what a record holds.

That gap is the real problem. If a length byte in record 118 of a 747-waypoint file changes, the reader takes the wrong number of characters. From then on every field is read from the wrong place, but the reads still succeed, so garbage becomes pushpins until the data happens to run out. The user is told that most records were read, and saving then replaces the file with the garbage. A format checksum is not an option, because the format is fixed and existing files must still load. Trying to find the next good record again would mean guessing. So I reject a record as soon as it holds something no pushpin can hold, and I count that as damage at that record.

Latitudes are stored in radians, so a latitude must be finite and within ±kHalfPi. The pole itself must load clean, while 1.58 is damage. I will probably apply the same finiteness and range idea to longitude. A text that contains a control character such as U+0001 is damage, and so is an absurdly long text length, even one well under the old 32-bit limits. Bytes after the last record now count as damage too, because this program never writes them. Wholly random data must fail at record 1. The result gains a problem text that says where the damage is: "record N: latitude X", "record N: a text…", "it ends in record K of N", or "data after the last of its N records". It also gains an added count and a clean() check.

To keep the original safe, Load() keeps the damaged default file aside as the path plus ".bad". If that name already exists, it uses "-2.bad", so an earlier kept copy is never overwritten. The result reports keptAs, and the message box names the kept path, so the user knows where the rest of their data is. After that a save writes only the sound records, which is the intended behaviour now that the damaged bytes are kept elsewhere.

The same idea belongs at the other doors. CSV import should refuse lines with NaN, inf, 1e308, 91,181 or 90,180.001 and report the line number, while -90,-180 and 90,180 import. Track files should refuse impossible points in the same way, and that needs a look in the track loader. Several older tests that assert the lenient behaviour, such as extra trailing bytes not being damage, no longer match and have to go or change.

The main test should build a real file: import the 747-waypoint logger CSV, save it, flip one bit of the name length in record 118, and load it twice. Each time I expect 117 records, Wpt_1 through Wpt_117, damaged set, keptAs first ".bad" and then "-2.bad" with the damaged bytes intact, and one message naming the kept path. A save afterwards should reload as 117 records. A table test should then cover each impossible value and check the start of the problem text.